Several program tests check what happens when a program's data file cannot be written. Each test builds this setup by hand, with either a directory in the file's place or a link to /dev/full. The same setup is copied across the runge, triad and sampler tests. I want one shared way to express "run this program with its data file blocked" so the tests read clearly and stay consistent.

Right now each failure test makes a Workspace, then either calls std::filesystem::create_directory on the data file's name or creates a symlink from it to /dev/full, and then calls run_program in that folder. The runge test reuses one RunResult across two workspaces, triad wraps each case in its own block, and the sampler tests have a comment about /dev/full only in one spot. Every one of these files includes <filesystem> only for this setup. I'll add a helper to the shared test support, next to run_program, that takes the program path, the input, the file name and a Blocked value, either ByDirectory or ByFullDisk. It builds the fresh Workspace itself and returns the RunResult. The helper's header comment will explain the /dev/full trick once.

A predicate or callback would be more flexible, but the tests only ever block a file in these two ways, so an enum is clearer. Each call still gets its own fresh folder, so the two cases can't leak into each other. After moving the callers over, I'll drop the <filesystem> includes from those test files. The expectations stay exactly the same: status, stdout and the exact stderr messages. The tests should keep checking these.